Each small desktop test program that shows a form and reports its state (the multi-column dropdown, the date picker, the colour dropdowns, the clock picker, the grid) carries its own copy of the same boilerplate. That boilerplate prepares the process, builds the application, sets en-US format settings, and defines helpers for screen rectangles. It also runs a 100 ms timer that writes indented JSON to the file named by an environment variable, only when the content changes. The copies drift and bloat every program. I want the multi-column test program to keep its exact behaviour and report while sharing that scaffolding with the others.

Today the multi-column program's main does everything by hand. It creates TProcessOptions and calls PrepareProcess, builds a QApplication, and sets FormatSettings to en-US. It defines local Rect and ScreenRect helpers. It then starts a QTimer every 100 ms that builds a QJsonObject with title, window and active, adds the "cities" block, and serialises the object as indented JSON. It writes that JSON through a QSaveFile to the path in TALLOWFINCH_MULTI_STATE, skipping the write when the variable is empty or the JSON equals the last committed text. After exec it resets the form before returning the status. The other test programs carry this same text almost word for word, which is the real problem.

I'm moving to the shared desktopform helpers in tools/desktop/DesktopForm.h, which the sibling programs are switching to. TFormProgram takes over process preparation, the application and format settings. FormState supplies the common title, window and active fields. ReportState takes the environment variable name and a lambda that returns the state object, and owns the timer, the change detection and the atomic save. Run takes the form's owner so it can probably still reset the form after the event loop, as the old code did. Rect and ScreenRect come in with using-declarations. That keeps the many call sites, such as cities->Button() and the item rows, unchanged rather than qualifying each one.

I could have pulled out only the file writing. But the whole startup and shutdown sequence is duplicated too, and the clock program's per-rect ScreenRect overload shows the shared names must stay overloadable in each file. Using-declarations handle that cleanly. The lambda now returns state instead of writing it, so it must return on every path.

Some details need a look. The include list shrinks, because QApplication, QJsonDocument, QSaveFile, QTimer and ProcessStart are no longer used here, while QJsonArray stays for the items. A test should pin down that the JSON file keeps the same keys and layout, that nothing is written when the variable is unset, and that the file is rewritten only when the content changes.